`vimaro import` reads every file whole into memory before it starts. It cannot read a playlist from a pipe. A huge or endless file has no bound. An old catalogue's records are reported as "lines". If none of the files given is a playlist, the command still reports success.

Wanted:
- `-` as a FILE reads standard input, including an old catalogue that arrives through a pipe.
- Files are read as the import goes, with a documented size limit.
- Places are reported as records or lines to match the file.
- The command fails with exit code 1, writing nothing, when no file is a playlist.
- The help text lists the exit codes.

Today `importStations` goes through the arguments and opens each path with a fresh `QFile`. It calls `jetFormat(path)` to tell an old catalogue from a playlist and either reads the old catalogue into a whole `Playlist` or hands `file.readAll()` to `Playlists::read`. Everything sits in a `std::vector<Playlists::PlaylistFile>` before `importPlaylists` runs. This has three consequences. Memory grows with the files. Standard input cannot work, because there is no path to sniff and reading it twice is impossible. A file that never ends is read until memory runs out. The import side now takes `ImportFile`s, each with a name, a `Unit` and a reader that hands on entries as they come. The command line has to produce those instead.

I want each file opened exactly once, in a small holder that owns the `QFile` and the `Playlists::InputBlocks` reading it. For "-" the holder opens `STDIN_FILENO` with `DontCloseHandle` and is named "standard input". The format is decided from `input.head()` rather than from the path, so a pipe is sniffed from the bytes already buffered and nothing is read twice. The holders live in a `std::deque`, because the input keeps a reference to its `QFile` and a vector would move them as it grows. When opening fails I take `errno` at once, before anything else can overwrite it, and raise a `FileFailure`.

The old catalogue is the awkward case. The Jet reader wants a file it can seek in, so I can't just hand it blocks. For a sequential device I copy the blocks into a `QTemporaryFile`, check every write and the final flush, and read the stations from the copy. A real file is read in place. The stations are still read before the import starts, so a broken Access file is reported up front. The reader closure then replays them numbered as records. Opening all files, downloading all addresses and reading old catalogues before the catalogue is touched keeps the rule that all files go in together or not at all. Playlist files are then read during the transaction, so a read failure partway through can now surface inside the import. I therefore catch `FileFailure` around it; `DbError` is probably a kind of it, and I cast to keep the `failure(...)` wording and the no-backup hint.

The report needs some adjustments:
- `StationAt` and `UnreadableAt` now carry a `Unit`, so each place prints as "record" or "line".
- The heading "Unreadable records:" is used only when every file was an old catalogue.
- The list of places is now `Listed`, with a cap on how many are printed and a total count, so the local `ListedAtMost` moves to the shared header.
- Output goes through `print` and `printable` instead of `printf` with `qPrintable`, probably so that odd characters in names and files can't garble the terminal.

Progress can no longer know a total in advance. It becomes an entry count, passed with a total of 0.

There is a new outcome when `report.playlists` is 0, meaning binary data, non-playlist text or empty files. The command prints why and returns `Failed`. The help text states exit codes 0, 1 and 2, the size limit from `LargestInput` and the longest value from `LongestValue`. The editor's drop import needs the same treatment: it opens its files up front, shares `playlistFile`, and says nothing changed when no dropped file is a playlist.

Tests should pin down several things:
- An endless input stops within its bound.
- A title of exactly the longest length is kept, and one character more makes the line unreadable.
- A long last line without a final line break behaves the same way.
- Standard input works for both playlists and old catalogues.
- Files that are not playlists give exit code 1 and leave the catalogue untouched.
- Places are reported with the right unit.